When the X server ends while a game's message box is open, the helper program that shows the box, or the child SDL shows it from, can print Xlib's own fatal I/O error text. The game then prints the box's text to standard error as well. The user should see only the game's one line about the lost display, with nothing else from the box's process or from the game.

The helper checks its arguments, sets PR_SET_PDEATHSIG and confirms that the game is still its parent. It then calls SDL_ShowSimpleMessageBox. If the display dies mid-box, Xlib's default I/O error handler runs, and it probably prints a fatal-error message before exiting. That happens in this process and in any child SDL forks to show the box. I'll install an I/O error handler that calls _exit(1) and says nothing. I register it with XSetIOErrorHandler before the box appears, in the same Xlib that SDL loads, so that a forked child inherits it. Exit 1 already means "could not be shown", so the game's side reads the result as it does now.

The handler alone is not enough. The game's MessageBoxA writes the caption and text to the terminal when the box is not shown. It should first check whether its own display socket has closed, and if so end the way it does for a lost display. That check is a small EndIfDisplayLost beside EndForLostDisplay. The helper should also reopen any closed standard streams at the start of main, so that later writes cannot land on unrelated descriptors. The tests should check that a lost display ends the process within the ending bound and not by their guard alarm.